Fetching defectures and invoices blocks the main window until it finishes, both when run by hand and when run as a handed job. There is no way to interrupt it and no progress shown. The fetch should run in the background with progress and an «Прервать» option, like the price update. A handed job that finds the window busy should be reported as busy instead of running anyway.

Today RunHandedJob does several things in sequence on the window's thread. It swaps m_router->target to a JobDialogs, calls collectSettings and then Documents->FetchDocuments synchronously, builds the outcome with documentsJobOutcome, restores the router target and calls finish. Exceptions are caught there and turned into JobFailed. While all this happens the UI is frozen, and nothing cancels the fetch. I want to route the handed job through the same path the manual FetchDocuments takes. That path is a startDocumentFetch that runs the work in a TaskOperation on a separate attachment and connection, and it calls back with the defecture and document counts. The JobDialogs must outlive RunHandedJob, so I hold it in a shared_ptr captured by the completion lambda. The router swap goes away because the dialogs are passed in explicitly.

When the start fails because the window is busy or DM is not connected, finish gets busyJobOutcome right away. Exceptions in the callback are now logged by startTask's finished handler, not turned into JobFailed. That needs a look. A test should check two things: the handed job finishes with the counts after the async fetch, and a busy window yields the busy outcome.